The first chime after launch is late because the call that plays it also has to start the audio player; only later calls return quickly. The chime should be ready from start-up so even the first one sounds at once, and the timing report should measure that.

At the moment this timing program builds the MpvChime only after the playback measurements, just before the two Play calls. Its output labels the first call as the one that "starts its player", so the slow first call is treated as expected. Once the chime does its start-up work when it is constructed (probably in MpvChime itself, which still needs a look), this program has to match how the real application uses it. That means building the chime at start-up, next to MpvPlayerControl and before the panel. Otherwise the costly start-up would still fall inside or just before the measured calls, and the report would be misleading.

I keep the construction arguments the same: the ding.wav path under ZEF_BIN_DIR and the ZEF_AUDIO_OUTPUT variable. I also drop the "(starts its player)" note, since it no longer describes what the first call does. A test should check that the first Play returns about as fast as the second. Because the chime now exists during the seek and tick measurements, I should confirm its idle player doesn't noticeably change those numbers.